Tests cannot check what happens when the game dies in the middle of an atomic save. We want a way to stop a write just before the new file replaces the old one and then look at the disk. That would prove that a crash at that moment leaves the previous save intact and only a stray temporary file beside it.

StorageFile::writeAtomically writes the content to a temporary file beside the target, flushes it, and then renames it over the path. A real crash between the flush and the rename cannot be produced in a unit test. Right now nothing lets a test step in at that exact moment. I am adding a static std::function, beforeReplaceForTests, that is called with the temporary's path right before ::rename. A hook that throws unwinds out of the function before the rename or the unlink, so the old file stays untouched and the temporary stays on disk, just as a crash would leave them. When the hook is empty, the write path behaves as before.

The hook is a static, so the shared resetForTests has to clear it, or it will leak into the next test. The extension fixture also gets a restartProcess, which probably lets a test simulate the next launch after the "crash". The test should confirm that the old contents survive, that the temporary exists, and that a restarted process still reads the old save.